The attribute-map code that handles ATTRID= and RATTRID= checks whether an id is known with its own private rule. It tries an exact match and then scans every key without regard to case. That rule can drift from how the attribute-map module enters the ids when it reads the maps. Id lookup should follow one shared rule.

The code also keeps a name-to-variable attribute-variable list that the step is giving up. It should stop writing to that table, while the generated group names and legend titles stay as they are.

Today `attrMapInstance` calls a local `hasId`. It returns false for a null table, true on an exact `get`, and otherwise walks every key comparing with `qv::sameNoCase`. That is a second copy of the rule for matching map ids, kept apart from the attribute-map module that fills `dAttrMapIds` and `rAttrMapIds`. The module probably enters each id both as written and in capitals. If so, a lookup exact or by capitals is enough, and the linear scan is redundant. I want this file to include the attrmaps header and ask that module's lookup instead. Then there is one rule, and the log messages `kMsgNoAttrId` / `kMsgNoRAttrId` fire under the same conditions the module uses. I still need to check how the shared helper treats a null table and an id that matches only in some other mixed case, since the old scan accepted that.

The second need is `recordAttrVar`. After `groupReference` writes the option and the generated name, it records that name against the group variable in `attrVarList`. That table is leaving the step tables, so the function, its call and its declaration in the header all go. The `__ATTRVAR%d__` naming through `attrVars` and `keepLegendTitle` are untouched. Other leftovers in the same area, such as `attrVarList` and `columnTypes` in the step tables and `slotVariable`'s `withKeyword`, need the same cleanup.

The tests should load the id tables the way the module does, as written plus capitals. They should pin that ATTRID=roads still resolves to ROADS_KIND and that the range map ids still resolve. They should also check that generated names are still found through `attrVars` keyed by the capitalised variable, for example REGION maps to __ATTRVAR2__. Expectations on `attrVarList` are dropped.